The in-memory test cursor cannot yet stage the awkward cases that blob batch handling has to survive. Today it can only fail a read with a return code, or renumber a blob for every operation at once. Tests need three more things. A blob should be renumbered only when it is read. A read should fail by throwing an engine exception instead of returning an error. Individual per-entry apply steps of a batch should fail with scripted codes, then fall back to normal behaviour. Without these, the batch code's recovery paths have no coverage.

The memory cursor fakes blob storage for tests. Its read override logs the call and checks the Renumbered map through Moved, which fills aNewBlobNr and returns nxeBlobModified. It then checks FailRead and looks the blob up in Blobs, returning FailMissingBlob when the blob is absent. Renumbered applies to every operation that consults Moved, so a test cannot say "this blob moved, but only as seen by a read". Failure is also only ever a return code. The batch path probably has to cope with exceptions thrown from deep inside a read as well, and nothing exercises that.

I add a second map, RenumberedOnRead, and have the read check it right after the general Renumbered check. To avoid writing the lookup twice, I turn the existing Moved into a thin wrapper over a static overload that takes the map as a parameter. Existing callers keep their two-argument form unchanged. I considered a per-map flag or a mode field on Renumbered entries, but a separate map is the simplest thing for a test to populate, and it keeps the old semantics intact.

For exceptions I add RaiseRead. When it is nonzero, the read throws EnxBaseException with that code. I place that check before FailRead, so a test that sets both gets the throw. Its position after both renumber checks means a renumbered blob still reports its move instead of throwing. I should check that EnxBaseException really has a constructor taking a code.

For per-entry failures I override BlobBatchEntryApply. It logs the field number and the reply's blob number, then pops the front of EntryResults if the vector is non-empty. A nonzero popped value is returned directly. A zero, or an empty queue, falls through to the base class implementation, so a test can script "fail the second entry only" with a leading zero. Erasing from the front of a vector is fine at test sizes. RaiseRead and FailRead default to zero, and EntryResults starts empty, so existing tests behave as before. The one exception is that entry applies now add "EntryApply" lines to Calls, which may break tests that assert the exact call log; those need a look.

Tests should pin down several cases. A read-only renumber should surface through the batch read and be followed, while writes to the same number stay unaffected. A thrown read error should be converted or propagated as the batch contract requires. A scripted entry failure should stop or report at the right entry, and later entries should still go through the base apply. The Calls log gives a way to assert ordering.